When many feeds are checked at once, writing saved answers to the cache folder makes concurrent writers contend inside the kernel's folder lock. There they spin on the CPU and waste it. Writes to that folder should be made one at a time, so that waiting writers sleep, and reads and fetches should go on as before.

Today each saved answer is guarded by a shared_mutex chosen from savedLocks_ by URL. Reads share it, and a write takes it exclusively. Writes of URLs that land in different guards run together. They all create a temporary file and rename it in the same cache folder, and the kernel serialises those operations on the folder anyway. Other writers then probably spin while the holder allocates an inode. Because the folder already serialises these writes, writing in parallel gains nothing and costs CPU. I want one writeMutex_ per fetcher that is taken after the URL's exclusive guard, both in saveAnswer and in the date refresh inside answered.

Taking it always in that order (URL guard first, then writeMutex_) avoids lock-order inversion. Reads only ever take the shared URL guard, so reads of other URLs still proceed. The class comment that says answers of other URLs don't wait for each other needs correcting. The network exchange and the wait for a host's turn still hold no guard. A test would have to show that writes never overlap, which is hard to pin down, so the coverage probably rests on the existing save and refresh tests.